Today the page loader's pass order only half lives in the layout library. Most of the layout passes (blank-line removal, domain splitting and merging, main-flow picking, table detection, paragraphs, anchoring) reach it as optional callbacks that the engine has to wire up. If a callback is forgotten, its pass is silently skipped, and the real order cannot be read in one place. I want the layout library to call its own passes directly and in a fixed order, with only the engine's own steps left pluggable. I also want a simple way to run the passes with no engine steps at all.

At present RunPassesOnPreparedPage and AnalyseClone take a PagePassSteps struct full of std::function members. Small helpers (Run, Test, RemoveBlankLines) skip an empty step, and an empty test counts as false. That covers engine steps such as merge_clips and process_images, but also real layout passes: underscores_to_lines, split_complex_domains, pick_main_flow_domain, place_domains, build_paragraphs, anchor_objects_in_main_flow and so on. As a result, this file's sequence is only correct if the engine has filled every slot. The engine does that through helpers in other headers. Any caller that doesn't, such as a test or a tool, gets a page with whole phases missing and no error.

The cause is historical. Those passes were not part of this library when the struct was drawn up, so they came in from outside. Now they live in headers I can include here: anchoring, flowing lines, paragraphs, regions_flow, table_detection and the simple-text-block test. So I'll call them directly: UnderscoresToLines, RemoveBlankLines, SplitGraphicLines, PickMainFlowDomain, PlaceDomains(page, false, false, &text_area), MergeIntoMainFlow(page) > 0, BreakLinesAtArea, BuildParagraphs(..., false), AnchorObjectsInMainFlow(page, false), and model::IsSimpleTextBlock for the clone. The model headers also moved into objects/ and passes/ subdirectories, so the includes need updating.

What remains pluggable is truly engine-owned: form text boxes, object counting, clip merging, images, clip containers, page-image collection, rasterising and margins. I'd rather make that a class with virtual methods that default to doing nothing than keep a struct of functions. The engine's loader then becomes one subclass holding its own state, the page index, sizes and margins, instead of a pile of lambdas capturing it. UpdateMargins becomes a virtual that returns whether it handled the margins. When it returns false, the local UpdateMargins measures them with model::ComputePageMargins, as before. Counting unmapped runs is in between. I'll give it a virtual default in this file that records a count event via model::CountEvent, so counting happens even with no engine. Remapping unmapped text needs the engine's decoder, so it moves into PagePassOptions as remap_unmapped_text. It is passed to RemapUnmappedText and to the table-cell passes through TableCellPasses.

The steps parameter becomes a non-const reference, because the engine's object needs to mutate its own state. I'll also add overloads of RunPageLayoutPasses, PrepareLoadedPage and RunPassesOnPreparedPage without steps, each backed by a local default instance. AnalyseClone no longer needs steps at all, since everything it does is now a layout pass.

Some edge cases need care. The whole-lines blank removal's return value still gates the second MergeSubDomains and PickMainFlowDomain. The xls and txt/html conditions around each pass must stay exactly where they are. The clone is still discarded when it isn't a simple text block, and MoveNonTextTo now always runs on the kept one. The remap decoder may be empty, so RemapUnmappedText and the table passes probably need to tolerate that, which still needs a look.

Elsewhere, the header swaps PagePassSteps for the class and adds the option. The engine loader drops AddLayoutSteps and the regions_flow_passes and table_detection includes and defines its LoadSteps subclass. The tracing test rewrites its TracingSteps as a subclass that only records engine steps. The test should pin down the order of engine steps relative to each other (form boxes, count, merge clips, images, clip containers, margins, rasterise, count again). It should check that margins supplied by the step land in the result, and that a page run with the no-steps overload still comes out cut into regions and lines.